When a scan loads a document into the rich text buffer, only its plain text comes out. Files the document carries, such as attachments and embedded packages, are dropped. They need to be available afterwards so the scan can look inside them too.

Right now setBytes builds an Extraction from the bytes, runs extractDocument or extractDocumentNamedAsText on it, and keeps only extraction.text and the name. Whatever the extractor found embedded in the document is thrown away along with the Extraction. The likely cause is simply that the buffer has nowhere to keep it. So I'm giving the buffer an embedded_ vector of EmbeddedFile, moving extraction.embedded into it next to text_, and adding a takeEmbedded accessor. The accessor hands the files over once by exchanging the vector with an empty one, so a caller can't process the same attachments twice and nothing heavy is copied.

Both setFileName and setBytes already reset fileName_, text_ and error_ at the start. embedded_ has to be cleared in the same place, or a failed or empty load would leave the previous document's files behind. Extraction probably needs to gain an embedded member. A test should check three things. Embedded files come back from takeEmbedded after a load. A second takeEmbedded call returns nothing. A later failed or empty load returns no stale files.